Comparing a run against a saved mapping with a million classes uses far more memory than it should. Every reported change copies whole mapping rows, and the reporter copies the list of changes again. The comparison should hold only what it needs, so large mappings stay practical.

Right now MappingFile::compare pairs the rows of one class in both mappings and pushes each change with full copies of the rows. Removed and Added changes also carry an empty MappingRow for the missing side. The reporter's mappingChanges takes the vector by const reference and copies it into changes_. That makes two deep copies of every changed row. In parse, rows also grows by repeated reallocation. Both mappings already outlive the changes, since runCommand keeps saved and rows alive while reporting. So MappingChange can hold const pointers, with null for the absent side, instead of values. The other option is to move rows into changes, but compare takes its inputs as const references and the rows are still needed afterwards, so pointers are the cheaper fit. In parse I reserve space counting one row per newline. That is probably an overcount, since blank or header lines also end in a newline, which is harmless.

With pointers, every reader of before and after has to dereference them. The JSON writer should test for null instead of switching on kind. The reporter should take the vector by value and move it, and runCommand should move it in. The table writer should flush every 64 KiB so one huge string does not build up. The tests need updating to match, and they should still check that the first change of the duplicate-heavy case points at T0 and T200000.